When the grid's print goes ahead after the print setup's OK but cannot proceed, it silently does nothing. This happens when the chosen or default printer is gone, or when a PDF file cannot be started. The clerk should be told why, as the report and cheque prints should tell them too.

Right now CGridFrame::PrintGrid maps "DEFAULT" to "" and calls printer.Open directly, returning on failure with no message. It also returns quietly when StartDoc gives a value of zero or less. The report print in PrintCopy already builds its own "not available" and "could not be started" boxes inline, and it skips the second box when StartCancelled reports that the clerk cancelled. The cheque print has the same silent returns as the grid. Instead of copying the report's inline code into each caller, I'll move it into two shared helpers next to SelectPrinter, OpenPrinter and StartDocument. All three prints then go through the same path. OpenPrinter has to treat "DEFAULT" like "", so the grid loses its own mapping. It should name the resolved printer, not the literal "DEFAULT".

The tests should pin the exact message text in two cases. The first is a DEFAULT device whose program default is a printer that no longer exists. The second is a "PDF file" whose target folder is gone. In each case exactly one box should appear. A cancelled file dialog should still show nothing.